The form tests carry extra code that only repeats what Qt Test already does. A hand-written helper hunts for the first differing line between the described controls and the reference list in formLudomat2.txt, although comparing the two string lists directly already reports where they part. The control describer also has a spin-box case that describes nothing the form shows today. I want the test trimmed to what it needs, with failures still pointing at the first mismatch and the reference list unchanged, so there is less code to keep in step.

Both form tests build a QStringList of control descriptions with describe(), read formLudomat2.txt, and check them with QVERIFY2(controls == want, …). The message comes from firstDifference, a local helper. It walks both lists up to the longer length, uses "(none)" for a missing entry, and prints the 1-based line with the "got" and "want" text. QCOMPARE on two QStringLists already reports a length mismatch or the first index where they differ, with both values. So the helper gives a slightly different layout of the same facts. I will switch both call sites to QCOMPARE(controls, want) and delete the helper. The QVERIFY2 guard that the reference list is not empty stays, because an empty file would otherwise show up only as a size mismatch.

In textOf, the QSpinBox branch formats "value in min..max" exactly like the QAbstractSlider branch above it. QSpinBox is not a QAbstractSlider, so that branch is not dead by inheritance. Dropping it is only harmless if no control reaching textOf is a spin box. I believe the Ludomat form has none, so the branch never fires for it. Still, I need to confirm this against the form and against formLudomat2.txt: any line shaped like "N in A..B" for a spin box would then become empty text and the comparison would fail. If one exists, the branch has to stay. The drawing fingerprint and picture comparison do not depend on either piece, so they stay as they are.

The check is that both tests still pass against the unchanged reference file. I also want to break one line of the file locally and confirm that QCOMPARE names the differing index and shows both strings. Then I truncate the file and confirm it reports the size difference, which was the case the "(none)" placeholder covered before.